Converting into the ALMURO database through a server is slow, because the converted rows are sent one statement at a time. The rows should go to the server many at a time. Any failure must still be reported as clearly as it is now. When the server refuses a row, the error message has to name the record that row came from and give the server's reason. It must not name whatever record the conversion had reached when the refusal came back. Otherwise users are sent to fix the wrong product, client or supplier.

Today `EfetuaConversao` calls each mapping directly, for example `ConverteProdutosBanco` followed by `ConverteProdutosPlanilha`. The writers probably execute each statement as soon as it is built, so a server round trip is paid per row. If a statement fails, the exception is raised while `Lugar` still describes that record. The catch block then builds the message from `Lugar.Descricao()` plus `e.what()`, and that pairing is correct. I want `dbAlmuro` to hold rows and send them in batches when it runs through a server. I also have to keep that pairing correct.

Batching breaks the pairing. A held row is refused only when the batch goes out, and by then `Lugar` has moved on to a later record. So the batch needs to know each statement's place, which means `TLugarConversao` has to act as a place provider. `Marca` returns the current description when a statement is queued. `Fixa` pins a description when a queued statement is refused, `Solta` releases it, and `Descricao` returns the pinned text first. `Limpa` also has to clear the pin, or the next run would carry it. In the constructor I set the batch to server mode and hand it `&Lugar`. The reason has the same problem. The exception that reaches the catch may not be the refusal: it could be a later failure, or the flush's own error. So I read the batch's retained refusal first and fall back to `e.what()` only when there is none. I read it before `Lugar.Limpa()` and before the rollback, because the rollback probably discards what the batch holds, and that needs a look.

I flush after each mapping, not only before `ConfirmaTransacao`. A spreadsheet mapping may depend on rows the bank mapping just wrote. Flushing per mapping also stops a refusal from one mapping from surfacing in the middle of the next one. A small lambda taking a member pointer keeps the three branches readable without repeating the flush call six times. If a mapping throws, the flush is skipped, and that is fine because the run rolls back anyway. A stop request raised inside a mapping behaves the same way.

A test should run a server-mode conversion in which an early row is refused but the error only surfaces several records later. The message must name the early record and carry the server's reason. A second run after that failure must show no leftover pinned place. The shared test window also has to follow the file chooser's changed `Escolhe` parameter so it still compiles.